Several UTF-8 loops each hand-code their own quick path for three-byte characters (mostly Han), and they disagree on which lead bytes qualify. That duplication is easy to get subtly wrong. I want one shared definition of the always-well-formed three-byte form, so every caller decides the same way and stays fast.

Today IsValidUtf8 takes leads E1-EC, EE and EF. AppendGbkBytes and GbkEncodesAll take only E1-EC, and AppendGbkBytes does so to avoid the private-use range. LooseKey takes E4-E9 to mean U+4000 to U+9FFF. Each one repeats the continuation-byte masks and the bounds check by hand, and the GBK loops repeat the decode too. I will add one inline helper next to NextCodePoint that returns the code point for an E1-EC, EE or EF lead followed by two continuation bytes, and 0 otherwise. Zero works as "no" because this form never decodes below U+1000. Returning the code point rather than a bool lets each caller apply its own limit: LooseKey checks 0x4000 to 0x9FFF, and AppendGbkBytes skips the quick path for private use when stopAtPrivateUse is set.

The GBK loops now also take EE and EF directly. So I still need to check that map and table.map cover up to U+FFFF, and that map[cp] == 0 agrees with Holds for those characters. Tests should cover four cases: E0 and ED leads still taking the long way; a sequence cut short at the end of the string; a private-use character stopping AppendGbkBytes only when asked to; and LooseKey keeping U+4000 and U+9FFF as they stand while not taking the quick path for neighbours outside that range.